On the Alpaca side, syncs do add points to the mount's pointing model, but the Telescope class gives callers no way to see which points those syncs added, and no way to drop them. Users need to inspect and clear sync points, the way the INDI driver offers an align clear switch.

Today Telescope::SyncToSky sends the sync to the mount and keeps nothing afterwards. Because of that, nothing in the Alpaca layer can report which points the syncs added or remove them again. The INDI driver already has an align number vector and a clear switch, and it is growing to four align numbers. Alpaca probably needs to match that. I plan to hold a SyncModel member, defined in alpaca/sync_model.h, next to the other per-telescope state. SyncPoints() would return its View(), which is a SyncModelView, and ClearSyncPoints() would empty it. I prefer this to asking the mount on every read, because a read should not cost a worker round trip.

Threading is the subtle part. The points themselves get changed only on the worker. The view, however, has to be readable from any HTTP thread, and the member comment should say so. SyncToSky will need to record each point after the worker applies the sync. ClearSyncPoints probably has to run on the worker as well, so that it cannot race a sync that is still in flight. Tests should check three things: a sync shows up in SyncPoints(), a clear empties it, and a failed sync adds no point.